Building a command tree costs more than it should. Every option and sub-command passed in is copied or moved an extra time, and the lists grow one reallocation at a time. The help and error text is built from many temporary strings. I want that overhead gone. Help, usage and error output must stay byte-for-byte the same, and display order must not change.

Today `Command::arg` and `Command::subcommand` take their parameter by value. It is copied or moved into the parameter, then moved again by `push_back`. Each `Command` carries its own vectors of args and subcommands, so those extra moves add up over a deep tree, and so do the repeated growth steps from an empty vector. I'll replace the by-value signatures with an rvalue overload and a const-lvalue overload. The lvalue one makes one copy and delegates to the rvalue one. A plain by-value signature would leave the extra move, so I prefer the overloads. Inside `arg`, the parameter name hides the member function, so the delegation needs `this->arg`. The header declarations change to match.

I'll `emplace_back` first and set `display_order` or `order_` on the stored element through the returned reference. Order still comes from `next_order_++`, in the same sequence, and only non-positional args without their own order take one. A small `reserve` when the vector is empty avoids the first few reallocations. In the help renderer I'll switch chains of `+` to `append`. Tests should pin down identical help and error text, the interleaved order of options and sub-commands, and an lvalue `Arg` reused in two commands.